The settings preparer can't set the login mode (sales representative or dealer), the terminal number, or whether the presence service is used. Installations and tests must edit Kurulum.ini by hand. These should be settable when preparing a folder, with other values left untouched.

Today the input struct carries the folder, connection values and two optional settings, mailSifre and disIPServisi. Those two use std::optional so that an omitted value leaves Kurulum.ini's existing one in place. I follow the same pattern for three new optional strings: girisModu ("0" sales representative, "1" dealer), terminalNo ("1".."12") and zeltoHost ("0" the service is used, "1" not). I keep them as text, not ints or bools, because they come from the command line trimmed and are written to the ini as they are. Denetle rejects anything but 0/1 for the two flags and a non-number or out-of-range terminal. I also put the server's default first password for new accounts, "vlm", as a static inline constant on the preparer. Hazirla can then write it into Kurulum.ini once, when IlkSifre is still empty.

Beyond the header, KomutSatiri needs the three options, Denetle needs the checks, and Hazirla needs the writes. The test support helper can then build a setup for a given mode and terminal. Tests should pin down several things. An omitted option keeps the existing value. Terminal 0 and 13 fail, and so does non-numeric text. A mode other than 0/1 fails. An existing first password is not overwritten.